When a selection mixes low and high log files, messages from the low files land on the shifted timeline. A list filled from both files applies the folder offset to every message, not only to those from the high file. The record's start and stop times also ignore the offset, and they stay fixed when the offset changes. Every message should sit at its own file's time, and the recording's span should follow the offset.

Today the two-argument `timeOf(list, entry)` in RecordData decides on the offset from `list.highFile`. That flag only tells which file added to the list last, so a low-then-high selection shifts the low messages as well. The entry already carries its own `highFile`, and the one-argument overload uses it. I keep the list overload so the list-based displays need no edits, and make it forward to `timeOf(entry)`. Dropping it would mean touching every caller for no gain.

The record's startTime and stopTime need the same care. I plan a `Record::updateTimeRange()` that scans the raw entries with `timeOf`, takes the minimum and maximum, and skips the work when there are no entries. It runs after reading and again in `setOffset`. A test should read a low and a high file into one list and check per-entry times of 1, 2 and 11.5 with offset 10. It should then check that the span moves to 0.5–2.0 after setting the offset to -1.